When two loaders write to the same embedded database file at once, one of them fails outright because both try to write. Two such runs should instead wait for each other in turn, so concurrent loads into one database file both finish and neither errors out.

Right now `LedgerConnection::inTransaction` opens every transaction with the same plain "BEGIN TRANSACTION;" for both dialects. On the embedded default, a plain begin probably takes no write lock until the first write. So two loaders can each start a transaction, and when both then try to write, one of them gets an error instead of waiting. This probably matters more now that the load ledger lets several runs touch the same database and record claims. SQL Server handles its own locking, so I keep kBegin for it.

For the embedded dialect I want "BEGIN IMMEDIATE TRANSACTION;", which takes the write lock at once. The second loader then waits at its begin, or fails there before doing any work, rather than failing partway into its writes. I pick the statement on `m_dialect == TypeDialect::SqlServer` and leave commit and rollback as they are. I also update the comment on the constants. Whether the connection has a busy timeout long enough for the wait still needs a look. A test should run two transactions on one file and check that the second waits for the first, then succeeds, instead of failing on write.